The startup video settings are declared twice: once as the recorder's own initial-config struct, and once as the geometry type the backend already uses. Building the recorder means copying all seven fields by hand. I want a single definition so the two cannot drift apart.

Right now InitialVideoConfig is a standalone struct. It has base and output width and height, fps_num, fps_den and adapter_index, plus a defaulted operator==. In build_recorder, the backend copies those seven fields one by one into a brace list to build the VideoGeometry that video_builder takes. If either type gains, drops or reorders a field, that copy can silently go wrong. The two types already carry the same data, so I will make InitialVideoConfig an alias of VideoGeometry instead of writing a converter. That way, call sites that use the existing name keep compiling, and build_recorder can pass video straight to video_builder.

The alias depends on VideoGeometry having the same field names and probably a defaulted equality. Anything that writes base_width and the rest through InitialVideoConfig, or compares two configs, needs checking against it. This header also has to see VideoGeometry's definition. A test should check that a geometry built from a selected monitor reaches the startup config unchanged, and that equality still behaves the same.